The asset-tree test that checks every scene and archetype loads cleanly builds and tears down its own engine by hand. It installs a fake platform, changes the working folder and captures output itself. If it stops early, for example when adding the game systems fails, nothing is put back: the working folder stays changed, the fake platform stays installed and the engine leaks into later tests. The test should start and run the shipped game through the same shared helper the other tests use, so clean-up happens however the test ends and the set-up lives in one place.

Right now `EverySceneAndArchetypeLoadsWithoutAComplaint` does everything itself. It saves the current folder, moves to `kRoot.parent_path()` and installs a stack-local `FakePlatform`. It creates an `Engine` pointed at `kRoot`, adds the game systems and a `Game`, and captures stdout and stderr around start-up. For each scene it loads the level and steps twice, and at the end it tears everything down. The clean-up code only runs when control reaches the bottom of the test. A failing `ASSERT_TRUE` on `AddGameSystems` returns first. That leaves the engine undeleted, the working folder moved and a fake platform installed that points at a dead stack object. Any later test in the same binary then inherits that state.

`KiteTest::ShippedGame` already does this job: it starts a game, collects start reports and loads a level while returning its report lines. It also stops itself from its destructor. It is now being rebuilt on the shared started-engine support, which owns the scratch folder, the working-folder switch and the fake platform. So the right move is to use it here instead of keeping a second hand-written copy. Patching this test with its own guard object would only duplicate what the shared helper now does. `Start` is also losing its tag argument, so the call becomes `game.Start(SceneNames())`, and the includes for `Engine`, `FakePlatform`, `Configuration`, `Game` and `GameStartUp` can go.

One behavioural shift needs care. The old test ran straight against `kRoot`, but `ShippedGame` copies the listed scenes into a scratch folder and links in sprites, audio and the like. The archetype check still compares `ARCHETYPESYS->GetArcheMap().size()` against the XML files under `kRoot / "Archetypes"`. I still need to confirm that `Start` brings the real archetypes into the scratch tree. If it doesn't, that count will silently measure the wrong thing. Passing every scene name also means the copy has to cover all of them.

The test should still pin down the same things as before. Start-up must report nothing, the archetype count must match the files on disk, and every scene must become current, create at least one object or UI object and load with no report lines. After it, whether it passes or fails, the working folder and platform must be restored for the next test.